Translate can blow up today. When dictionary entries name each other several times over, the expansion grows exponentially while staying under the nesting-depth bound. A single placeholder can then call for billions of replacements and gigabytes of text, and the process hangs or runs out of memory. One Translate call should do a bounded amount of work and produce a bounded amount of text. When it hits a bound, it should leave the rest of the text as written and log a message once. Callers should be able to tune both bounds.

Translate scans the text and replaces each placeholder with its translation. It pushes the translation back onto the rest of the text so nested placeholders get expanded too. It tracks the expansions around the scan position so that a key inside its own expansion, or deeper than MaxTranslationDepth, is left alone. That stops cycles, but it does not stop fan-out. An entry that names the next one four times, sixteen levels deep, is legal and produces 4^16 leaves. The work is exponential even though every chain is short.

I will count replacements in Translate and work out the final length each replacement would produce: the output so far, plus the rest, minus the placeholder length, plus the translation size. Before replacing, I stop if the count already equals the maximum or if that length would exceed the size limit. Then I log once and break, so the remaining text passes through unchanged. The check goes after the translation is looked up, because its size is needed, and before anything is mutated. Reaching a limit exactly is still allowed. The limits become members with large defaults and a setter. Copying the key list belongs after the check. AddItem's duplicate warning and the new message both go through one Log helper at level 0.

Tests should pin down several things. The explosive fan-out ends within the size bound with exactly one log line. A 3^6 expansion under the bounds gives 729 x's and no log. Small limits cut off at the right placeholder, including a zero-replacement limit and a case exactly at both bounds, which must not log. A fuzz reference should stop at the same bounds.